On Wayland, the Orvane Cache Importer window appears with a generic icon in the taskbar and window switcher instead of its own picture. The compositor should be able to match the running window to the program's desktop entry, so the proper icon is shown there, as it already is on X11.

Today main() creates the QApplication, sets the application and organization names and the font, and then builds the frmOVCache window. The window's own icon comes from AppIcon(). On Wayland, though, a compositor probably ignores icons a client sets on its window. It looks the icon up from the desktop entry named by the window's app id, and Qt takes that id from the desktop file name. We never set that name, so the compositor has nothing to match against.

The fix is to call QGuiApplication::setDesktopFileName with the program's reverse-DNS id before the window is created. I keep that id in one constant, kAppId, in icons.h. The desktop entry, the AppStream component and the installed SVG icon all need to use that same id, and I need to check that the installed file names match it exactly. A test can check that the desktop file name equals kAppId once the application starts.